Each pyramid tile is allocated on its own with plain malloc-style memory. A large picture's first writes then fault in small pages one at a time, which is far slower than the writing itself. Large pictures should land in huge pages where the system offers them. Out-of-memory test failures must still apply to that allocation.

Today this file's allocators hand out memory from std::malloc or std::calloc. FailThisOne can make the next call return null, which is how tests drive the out-of-memory paths. The pyramid code calls RobustNewPtr once per tile. Because of that, nothing can put a large picture's tiles together in huge pages. I am moving the pyramid to one block that holds every level's tiles. That block comes from NewPictureBlock, which maps large blocks on their own and asks for huge pages. The pyramid code still has to see injected failures, so I am adding a robust wrapper that checks FailThisOne first. I could have had the pyramid call NewPictureBlock directly, but then SetRobustNewPtrFailures would no longer reach that path.

A picture block has to go back with the size it was asked for. Free cannot be used on it. So the dispose wrapper takes that size. It does nothing when the reference is null, and it nulls the pointer afterwards, the same way RobustDisposePtr does. The pyramid has to remember the block size in tileBlockBytes, swap that field along with the tiles, and free only the first tile's pointer. Tests should check that an injected failure makes tile allocation return 0 cleanly, and that disposing a pyramid twice, or after a swap, frees each block exactly once.